Soak-run problem messages label their time with plain minute arithmetic from the start's time of day. That is wrong when the run crosses a daylight-saving change: the day and clock shown drift by an hour from the local wall clock, and the day number can be off. Problems should carry the real local day and clock time at which they happen. Random plug-in events should also set the arriving car's battery level where the simulation now keeps car state, so that the plugin run and the peer comparison start from the same value.

Today soakProblem adds m_minute to the start's minute of the day and splits the sum by 1440, 60 and 24. That assumes every day has 1440 minutes. The scenario reader now treats minutes as real elapsed time and maps "d+hh:mm" through QDateTime, so a night when the clocks change has 23 or 25 hours. Elapsed minutes and the naive wall-clock split then no longer agree. I want the day to be the number of local dates between the start date and start.addSecs(m_minute * 60). This is the same calculation as dayOf in the report code, so both count days identically. For the time of day I use m_scenario.clockText(m_minute), which is probably also used elsewhere to render a minute as local time. The format changes from "day N hh:mm: text" to "day N <clock>: text". I pass the clock text and the problem text as a two-argument arg, so a '%' in the problem text cannot be read as a placeholder.

The car-state change follows the move of car physics into m_household and m_peerHousehold. In applyRandomEvents, a random plug-in draws one arrival SoC from m_soakRandom and writes that value to both households through setCarSoc. The draw must happen once, not once per household, or the random sequence and the peer comparison would both diverge. randomValidCall now reads the battery level from m_household.carSoc(i). I still need to check that nothing else reads m_cars[i].soc.

A test should run a scenario across a daylight-saving transition and confirm that a problem logged after the change shows the correct local day and hh:mm. Another test should seed a random plug event and confirm that both households report the same SoC afterwards.